Writing a gzip archive with several threads today either does not use the threads or gives poor results. The wanted behaviour is that a gzip written with "mt" above one is cut into blocks that are compressed in parallel. Each block should be primed with the 32 KiB of input before it, so compression barely suffers. The blocks should join into one valid deflate stream that stock gzip tests and decompresses byte for byte. Inputs that are empty, one byte, exactly a block, a block plus a byte, or whole multiples must all work. The header's extra-flags byte should mark levels 1 and 9 the way gzip does.

The gzip writer accepts "x" for the level and "mt" for threads. I need to check how it uses the thread count now. Probably it runs a single deflate over the whole input, so extra threads do nothing. The plan is to split the input into fixed blocks, 128 KiB going by the test. I would deflate each block on a worker and write the pieces out in order as one stream. The CRC and size go in the trailer as before.

Compressing blocks independently is the obvious route, but a fresh dictionary at every block boundary costs ratio. I would rather prime each block's compressor with the 32 KiB that comes before it, as pigz does. Then matches that cross a boundary are still found. Every block except the last has to end on a byte boundary without closing the stream. That means a sync or full flush, and only the final block sets the last-block bit. Starting a separate gzip member per block is the simpler-looking option, but it would change what a reader sees, so one stream is what I'd produce.

The edge cases are the block counts. Empty input still needs a valid final empty block. A single byte gives one short block. Exactly one block, one block plus one byte, and an exact multiple of blocks check that the final bit lands on the right block and that no stray empty block is added or left out. The header's XFL byte should be 2 for level 9, 4 for level 1 and 0 otherwise, matching gzip. I need to confirm where the header is built today.

The test builds 16 KiB of pseudo-random noise and repeats it to a few megabytes. Blocks without priming would pay for the noise roughly once per block. So requiring the output to be under four times the noise size shows that priming works. For each case, `gzip -t` and `gzip -dc` piped into cmp must succeed, and byte 8 must carry the expected flag. Levels 1, 6 and 9 are all covered, and a text case is included too.